When the WinHTTP-style back end refuses a server's certificate, every reason produces the same generic secure-failure code. Real WinHTTP tells the user why: the certificate is expired or not yet valid, it names another host, or it is signed by an unknown or self-signed authority. Callers and users who match on these codes cannot tell the cases apart today. Broken transfers also differ from WinHTTP: a reset connection reports a reset code, where error code -2147012866 (the connection-error code) is expected. Each certificate refusal should carry the code of its reason, and dropped transfers should carry the single connection-error code.

Today WinHttpResultCode takes the libcurl code and the socket's errno. For CURLE_SEND_ERROR and CURLE_RECV_ERROR it asks BrokenTransferCode, which gives kWinHttpConnectionReset when errno is ECONNRESET and kWinHttpConnectionAborted otherwise. CURLE_GOT_NOTHING is always aborted. CURLE_PEER_FAILED_VERIFICATION falls through to CURLE_SSL_CACERT_BADFILE's kWinHttpSecureFailure, so an expired certificate, a wrong host name and an unknown CA all look identical. That is not enough information to reproduce WinHTTP's distinct codes.

The information that is missing is OpenSSL's verify result, which libcurl can probably report after a failed handshake. I replace the errno parameter with a long verifyResult and map it with a small switch over the X509_V_ERR constants from openssl/x509_vfy.h. CERT_HAS_EXPIRED and CERT_NOT_YET_VALID give the date-invalid code. The self-signed, unable-to-get-issuer-locally and unable-to-verify-leaf cases give the invalid-CA code. HOSTNAME_MISMATCH and IP_ADDRESS_MISMATCH give the CN-invalid code. Anything else, including no result at all, stays kWinHttpSecureFailure, as does CURLE_SSL_CACERT_BADFILE. For broken transfers I drop the errno distinction: send, receive and got-nothing errors all map to kWinHttpConnectionError. The errno include and BrokenTransferCode then go away.

Every caller needs a look. The transfer path has to read the verify result from the handle and pass it in. The setup-error paths call WinHttpResultCode with only the curl code, so the header probably needs a default for the second argument. The reset-connection test now expects kWinHttpConnectionError and "-2147012866" in the message. The trust-store test expects the invalid-CA code rather than the generic one. Neither error should fall into kConnectionErrorCategory.

A test should start a loopback TLS server with each bad certificate and check the results. Expired should give 0x80072F05. Wrong name should give 0x80072F06. Self-signed and other-CA should both give 0x80072F0D. The message should end with the matching decimal code, and the server should record no request.